The supported-OS text for each installer record is built by looking up every OS group's key tag in the master file's [OS_Language_Tag] section and then checking [InstAll]. Those lookups give the same answer for every record, yet they are repeated for each one. On discs with many packages this is wasted work. Which groups the master file installs should be worked out once, whenever the master file is loaded, and reused for every record. The text produced must stay exactly the same as it is now.

At the moment `SupportedOSText` gets the master file through `masters.Contents()`, returns nothing if it does not exist, and then, for each of the `kOSGroupCount` groups, reads `OS_Language_Tag` under the group's `keyTag`. It cuts that value at the first ';', trims it with `TrimIniBlanks`, and sets `record.InstAllFlags[g]` to 1 when a non-empty entry maps to "1" in `InstAll`. None of this depends on the record, only on the master file, so it belongs where the file is read. `MasterFileLocations::Load` already builds a `Reading` holding the path, the parsed `IniFile` and any problem.

I'll move the lookup, unchanged, into a helper in the anonymous namespace that returns a per-group array of `std::uint8_t`. `Load` stores its result in a new field on `Reading`, right after the file and problem are settled. For a file that could not be read, `Get` probably just yields defaults, so the array should come out all zero. The header gets that field and an include of `<cstdint>`. I'm keeping `uint8_t` because it matches what gets copied into `InstAllFlags`.

`SupportedOSText` then uses `masters.reading` when it is set: it returns empty if `reading->file` does not exist, and otherwise takes the stored array. When no reading has been loaded yet, it falls back to `Contents()` and calls the helper directly. That keeps callers that never call `Load` working without forcing a load from inside text building. I'm not caching in a static or on the record, because a reload has to replace the answer, and tying it to `Reading` does that. One small difference: every flag is now assigned instead of only ever set to 1, so a record reused across calls no longer keeps a stale 1. I should still check whether anything relied on the old behaviour.

A test should fix the parsing rules on a master file: a tag value with a trailing ";comment", blanks around the entry, a missing or empty entry, and an `InstAll` value other than "1". It should check that the flags and the text match what a direct lookup gives, both after `Load` and without it. It should also check that reloading a changed master file changes the result, and that an unreadable or vanished file still yields empty text.